When a store or dispose hits a row that another program's open transaction is holding (for example a link row, a part's row, or a row a rule deletes), it fails with a raw Firebird error. Callers expect a conflict error for that case, the same one they get when a row was changed and committed since it was read. They handle that error already, for example by retrying or by telling the user another desk got there first.

Today Object::Store and Object::Dispose run StoreWithin and DisposeWithin inside InTransactionLevel. Conflicts that the code detects itself, such as an update count that moved since the row was read, come out as ConflictError. But the storage's transactions do not wait for locks, so if another transaction holds a row, the write fails at once with a kv::fb::FirebirdError whose IsUpdateConflict is true. That error escapes as a database failure, not as a conflict, so callers that catch ConflictError miss it. For instance, the tombstone purge in TBaseDocument::AfterDispose should quietly skip tombstones another desk is removing.

I'll put a small helper around the whole InTransactionLevel call. It catches FirebirdError, rethrows anything that is not an update conflict, and turns an update conflict into ConflictError, using the message Broker::ConflictMessage already builds for "Store" and "Dispose". Wrapping outside InTransactionLevel, rather than inside StoreWithin, lets the transaction level unwind first, so the host's level is as before. Tests should check that a failed permanent dispose leaves the links, the tombstones and the level unchanged, and that the purge tolerates tombstones other desks touch.